The directory listing code keeps its own hard-coded list of home-relative roots it may list, and it decides whether to show hidden entries by checking for ".Trash" in the requested path. The cleaner, revealer and app scanners each carry their own copies of similar path lists. They drift apart. The listing should take both its allowed roots and its hidden-file rule from the one shared description of the platform's places.

Right now list_subdirs canonicalizes the requested path and accepts it only if it lies, by components, under home plus one of the suffixes in kListingRoots. Those suffixes are Library/Caches, Logs, Developer, Application Support, .npm, Downloads and .Trash. The hidden-file rule is a separate literal: show dotfiles only when the requested string contains ".Trash". Other modules are moving to a shared layout from platform/places.hpp. The deletion check, reveal roots, orphan scan and deep-cache scan now iterate current_layout() and call resolve(). Listing should follow them, so adding or moving a place happens in one table.

I'll iterate current_layout().places. I'll allow a row only when its list flag is set and the canonical path starts with resolve(row.at, *home). For show_hidden I'll look for any row with show_hidden whose at.path appears in the requested string. That keeps today's substring test on the raw requested path rather than the canonical one. It is deliberately unchanged in behaviour, but it depends on at.path being a distinctive fragment like ".Trash". I need to check that the layout's rows have list set for exactly the old seven roots and show_hidden only on the Trash row. Otherwise the permitted set quietly widens or narrows. The odd trailing slashes in the old suffixes don't matter, because the comparison is component-wise. Tests should pin acceptance of each listable root, refusal of a sibling like Library/Preferences, and hidden entries appearing under the Trash but not under Caches.